fotelloctl keeps its own private table of names for a peer's saved photo selection index ("all photos", "checked albums only", "last N days or checked albums"). That wording should come from one shared place, so other parts of fotelloctl can print the same selection names without carrying their own copy.

Right now this file keeps a local selectionText(int32_t) inside its anonymous namespace. It maps index 0 to "all photos", 1 to "checked albums only", and 2 through 6 to "last 30/60/90/180/365 days or checked albums". Any other index also gives "checked albums only". Because it is file-local, nothing else in fotelloctl can use it. AgentMissingPhotoFinder is being moved into protocol and made to take any RemoteComputer, so that fotelloctl can show the wanted-photo list for a peer given by address. That view will probably want to print the selection the same way.

I will move the function into a shared fotelloctl header and include it here. The strings and the fallback for unknown indices must not change. The callers in this file should keep using the same name and signature. Someone still needs to check for other copies of this table. A small test should fix each index from 0 to 6, plus an out-of-range value such as -1 or 7, to the exact strings.